Several end-to-end tests for the two sound cards each repeat the same boilerplate. They stop both monitor recordings, keep each card's start time, and build a small local helper that converts a wall-clock moment into seconds into the recording. Only then can they ask how loud a span was. The test intent gets buried under this setup, and every copy can drift. The tests should be able to ask a card how loud it was between two real moments, in one readable line.

Right now the shared-schedule test stops card1 and card2 into two byte arrays. It then builds an anonymous struct array pairing each card's name, sound and startedAt, and defines an `at` lambda that subtracts startedAt from a QDateTime's epoch milliseconds and divides by 1000. Every LoudShare call then does arithmetic on seconds, such as at(start1) + 0.5. The stalled-mount and day-rules tests carry the same shape, with a two-argument lambda in one of them. The cure is to move this into the shared test header: a small value type holding the card name, its recording and its start, with a loudShare(from, to) member that does the conversion once, plus a helper that stops both recorders and returns them as a list in card1, card2 order. The offsets then become QDateTime::addMSecs values. For example, +0.5 s becomes addMSecs(500) and -0.5 s becomes addMSecs(-500).

The refactor must keep every window and threshold exactly as before. Here that means half a second of slack inside each event, and 1.5 s after end1 through 0.5 s before start2 for the silence check. The call that stops the cards must stay where it is, before ASSERT_TRUE(restarted). Passing tests with unchanged bounds are the check that nothing shifted.